Frames whose body has no "content-length" header, or whose header value does not fit a 32-bit integer, are read wrongly today. A missing header counts as an empty body, and an oversized value falls back to 0 instead of being refused as too long. Frame bodies should be read up to the NUL when the header is absent. Too-large announcements should fail with the same body-limit error as other long bodies. Separately, a broker URL option whose value contains a "?" loses the text before it, and it should be kept.

Today the reader takes the announced body length straight from the header with StrToIntDef into an int32_t and hands it to CheckContentLength. Three cases collapse into one there. A frame without "content-length" gets length 0. A value that is not an integer gets 0. A value beyond the 32-bit range most likely fails the parse and also becomes 0. So an oversized announcement slips past the MaxBodyLength check, and a body sent without the header is left in the input as if it were the next frame. I want a small static helper on the abstract adapter that keeps these apart. It returns no value when there is no header, 0 for a value that is not an integer, and otherwise a 64-bit value clamped to the ends of the range via TryStrToIntClamped. CheckContentLength then takes int64_t, so anything above MaxBodyLength is refused through the unsigned comparison rather than wrapped or zeroed.

When the header is absent the body has to be read up to the next NUL. That reader needs the body-limit error too, so I pull the throw into a [[noreturn]] RaiseBodyTooLong and call it from CheckContentLength. The message stays "Frame body longer than %d octets." with MaxBodyLength. That way a NUL-terminated body that grows too long fails with the same EZQStompError text as an announced one. The pure virtual ReadUntilEndSep changes its signature to append into the frame body against the caller's deadline, so every concrete adapter must be updated to match. The Indy one is my first stop. The caller still extends the deadline with BodyReadAllowance, which takes int32_t. The cast is fine only because CheckContentLength has already capped the length at MaxBodyLength, which is worth confirming fits 32 bits.

In ReceiveHeader the decoder is told which STOMP version's escaping rules to apply. Decoding is unescaping, so I switch it to HeaderUnescapingVersion, the same choice the Indy frame reader makes, so both read paths agree. I still need to check how that differs from HeaderEscapingVersion for 1.0 with FEscapeV10Headers.

QueryOptionList currently searches its input for the first "?" outside quotes and drops everything up to it. But its callers already pass the text after the URL's first "?". So an option like a value containing "?" loses its own name and the options before it. I remove that search entirely, along with its helper, rather than teaching it more quoting rules. A later "?" simply belongs to a value, and SplitOptionList does the rest. The header comment has to say this.

Tests should pin down several cases. A frame without "content-length" yields its full body up to the NUL. A non-integer value reads as an empty body. A negative value raises "Invalid content-length". A value past 2^31, and one past 2^63, raise the too-long error before any body is read. A NUL-terminated body over MaxBodyLength raises the same message. For options, "a=x?y&b=1" gives both "a=x?y" and "b=1".